The login decision-table test has assertions guarded by single-line, unbraced `if` statements. These probably draw "ambiguous else" warnings from the compiler and get in the way of a warning-free (possibly warnings-as-errors) test build. The test should build cleanly and check exactly the same things as today.

In the `DecisionTable` loop of `LoginTest`, two checks are guarded by a bare `if` with no braces. One is the caption check on `mDialog.mCaption`, which runs only when `c.DialogAsked` is set. The other is `EXPECT_FALSE(state.DBProxy->LoggedInUser())`, which runs only when `attached` is false. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` construct, so a caller's unbraced `if` around them is the textbook dangling-else case, and GCC flags it. A store-config test has the same pattern, so this is probably a sweep across the test sources.

I'll put braces around both bodies. That keeps the conditions and failure messages exactly as they are. I considered folding each condition into one unconditional assertion, such as `EXPECT_TRUE(!c.DialogAsked || ...)`, but that gives up the readable `EXPECT_EQ` diff on failure. Turning the warning off would also hide real ambiguities elsewhere. No new test is needed: every table row should pass or fail exactly as before, and the only thing to confirm is that the test file now compiles without the warning.